When a network station accepts neither a connection nor a refusal (for example, a server whose accept queue is full and silently drops requests), nothing guarantees that opening a tcp:// port behaves well. Opening must return at once rather than hold up the caller while the connection is pending. The port should report that it is still connecting, then give up after a fixed, bounded time and mark the connection as lost. The error should name host:port and say the connection timed out, so that operators can tell a silent station from one that refuses.

The existing TcpPort tests cover refused connections and connections the peer closes. Each checks that the error text names 127.0.0.1 and the port along with a reason, such as "与 127.0.0.1:… 的连接已断开：对方关闭了连接". No test covers a connect that never resolves. That is the case where a blocking connect, or a non-blocking one without a deadline, could stall the UI or leave the port stuck in "connecting" forever. I want to pin down three things: open() returns promptly, connecting() is true right afterwards, and the port eventually reports connectionLost() with a "无法连接 host:port：连接超时" message.

To get a silent peer without leaving the machine, I bind a loopback listener with a backlog of 0. I fill its queue with a few non-blocking connects and wait 100ms so the queue settles. On Linux, further SYNs are then dropped, so the port's own attempt neither succeeds nor fails until it gives up. An unroutable address would also stay silent, but it depends on the network, and the test must not reach any real host.

The give-up time needs to be visible to the test, so I refer to it as TcpPort::kConnectLimit. The port probably has to expose the limit publicly if it does not already. The assertions are: open() takes under 200ms; pumpUntil sees connectionLost() within 5s, which means the limit has to stay below that; and the elapsed time is at least kConnectLimit minus 100ms of slack, so the port cannot give up early. I match the error only as a prefix with rfind(…, 0), so any detail after "连接超时" is free to change. I close the queued sockets and the listener at the end, and I need <vector> for the queued descriptors.